The test harness header still includes headers from their old locations under settings/, and it still hands a host bundle to the Prefs constructor. Both headers have moved and Prefs no longer takes a host, so the shared fixture no longer builds. Bring it in line so the tests compile again.

This header is a shared test fixture. It includes NumberFormat.h, SafeFile.h and file_scratch.h from settings/. Its Session::PrefsLines builds a Prefs from a copied Settings, a MemoryValueStore, an empty brace argument for the host, and "Meridot.ini", then calls BuildLines. The Prefs header is dropping PrefsHost and its std::function callbacks. Window data will come in through a context passed to LoadPrefs, and messages will come back in the result. So the constructor takes only settings, store and file name, and the extra {} argument no longer matches. The helper headers have also moved: SafeFile to storage/, file_scratch to support/, NumberFormat to units/.

My fix is to drop the empty host argument and point the includes at the new paths. PrefsLines only calls BuildLines, so it needs no context, and I see no reason to build one here. Any test that uses Session::PrefsLines should still get the same lines from the current settings. The other test files that still use the old constructor form or the old include paths need a look as well.